The plugin ABI header should be usable from C, but it pulls in <string> and gives the version struct a member that builds a std::string. C plugins can't include it. The version's text form should come from a C++ helper instead of the boundary header, and the version-compatibility tests should keep working without relying on that member. The rule itself stays as it is.

Right now `PluginApiVersion` has a `ToText()` member that formats "major.minor.patch" and adds "-prerelease" and "+build" only when they are present, treating null as empty. That member is the reason the ABI header needs <string>, and one of the reasons it cannot be plain C. With the header moving to <stdint.h>, typedef'd structs and a guarded extern "C", callers that used the member switch to a free `ToText(version)` in the binding layer. In this test file, the table test `TextAddsPrereleaseAndBuildOnlyWhenPresent` checks that member directly, and the compatibility test uses it to build its `SCOPED_TRACE` label. So both uses have to go.

I could include the new binding header here as well. But this test is only about `IsHostApiCompatible`, and pulling in the formatting layer just for a trace label would tie the two together. Instead I stream major, minor and patch into a `testing::Message`. The label drops prerelease and build, so rows that differ only in build, such as the `{18, 0, 1, "", "999"}` plugin, get the same trace. That is acceptable because the rule ignores those texts. The rows and expectations stay the same. The formatting cases being dropped here still matter: null counts as empty, build only, prerelease only, and a major of 4294967295. They probably belong in a test for the free `ToText`, and I still need to check that such a test exists.